When the edit session checks whether the unit has changed since the last read, it is meant to ignore the music key, because the unit changes and reports the key itself (remote, front panel). Today the key is assumed to sit at a fixed position in the music channel. If the key is elsewhere, a key change on the device looks like a foreign edit, and a real change at that fixed position is silently ignored. The check should ignore exactly the key's actual location.

UnitUnchanged walks every word of every channel in the freshly read DeviceImage. A cell counts as the same if its value equals the one in m_unitImage, if it matches a kept edit, or if it is the key cell. The key cell is a file-level constant: Word space, kChMusic, word 2. That hard-codes where the key shift lives. The music data already knows its own field layout, so the position should come from there. If the field is not at word 2, two things go wrong: a key change from the remote makes the session think the unit was edited, and whatever really sits at word 2 is never compared.

I drop the constant and build the cell inside UnitUnchanged from m_model.Music(), looking up CAudioMusicData::kKeyShift with FieldOf and turning it into a word with FieldWord. Computing it on each call rather than caching it at construction follows the layout the model reports at that moment. The same lambda then compares against this local cell. Whether the music layout can differ between units still needs a look, along with any other place that assumes word 2. A test should set a layout where the key is not word 2, change only the key in the read image and expect true, then change the old word 2 and expect false.